Text drawn from shared libraries and help books (names, briefs, web-format entries, book labels) ends up in the web view's pages, and any script written into that text currently runs there. Such script should stay inert, while the program's own scripts keep working.

Today the WebViewPane constructor creates view_, lays it out, enables history and registers the mivrelSelection message handler. The engine runs whatever script appears in the page markup. Because pages are built from library and help-book text, a script tag or inline handler in an entry runs as page script. It could navigate, reach the copy handler or read local files. Escaping every source of such text would mean auditing each page builder and would be easy to miss. Turning JavaScript off entirely would break the user script, RunScript and the selection handler.

WebKit's javascript-markup setting fits this case. It stops script that comes from markup but still runs script that the program injects. I reach the engine through GetNativeBackend cast to a WebKitWebView and change its settings once, at construction. This ties the pane to the GTK backend and needs the webkit2 header, so the build probably has to locate it. A test should load an entry that contains a script tag and an inline handler and check that neither runs, while selection reporting and RunScript still work.